The sysconfig tests carry their own copies of helpers and setup that other test suites also need: writing files, starting an isolated agent per case, talking to the agent. The duplicates should go and each helper should live in one shared place. Listing directory entries by prefix returns names in no fixed order, which makes tests that compare those lists flaky. It should return them sorted.

This header declares local write_file and write_executable helpers. Their definitions truncate and write the file, and write_executable also chmods it to 0755. The korvex::test namespace probably already offers write_file, so I drop the local declarations and definitions and pull the shared one in with a using-declaration, next to HttpServer, RefusingTcpPort and TempDir. I still need to check that nothing else in these tests calls write_executable, or that the shared test code provides it too. The bad-input suites also copy the same SetUp that creates an IsolatedSysconfigAgent. I move that into a base fixture, and BadInputKeys keeps its extra setup by calling the base SetUp first.

entries_with_prefix collects names from a directory iteration, whose order the filesystem decides. I sort the result before returning it and document that in the declaration. That way a comparison against an expected vector is stable. Callers that only count entries are unaffected. A test should create several entries with a shared prefix in scrambled order and expect them back sorted, with non-matching names left out.